Today the judge takes one input per run. A desk that has received several national-standard deliveries (zip archives, folders, single XML files) must run it once for each, and gets a separate list and summary every time. An examinee sent twice across deliveries is never noticed. What is wanted: several inputs given in one run. Their checkup files should make one list beside the first input, each row named with the input it came from. One summary should cover them all, and the run's status should be the worst of its parts. An input that cannot be opened should be reported without stopping the rest.

At present `judgeNationalFiles` takes one `ClassifiedInput`. It opens it through `sourceOf` and reads a lone file up front so it can be refused through `whyNotJudgeable`. It then hands off to `writeNationalList`, which opens a `ResultSink`, runs `writeRows` over the source and calls `noteSourceContents` for the index, nested archives and special files. Last it writes the summary and returns an int status. Everything assumes one source: `summary.sharedNames`, the index notes, and `rows.output` are single values, and rows are named by their entry name alone. So the need comes from that one-input shape, not from a bug in any one piece.

My plan is to turn the list into an object that outlives one input. A `NationalList` holds the sink, the `NationalSummary`, the CSV line and the row count, and `add` takes each opened input in turn. Opening moves into `openInput`, which returns either the source plus the lone file or the reason the input cannot be judged. The caller can then report a bad input through `cannotJudge(input.path, …)` and carry on. A sink failure still aborts the whole run, because the one list is broken for every input. I considered calling the old `writeNationalList` once per input. That would give one list per input, but the desk wants a single list with a single summary.

Each input's own facts (index count, shared names, nested archives, special files, how many checkup files it gave) go into a `SourceNotes` record appended to `m_summary.inputs`. So `readIndex` now takes `SourceNotes`, and `exitStatusOf` asks `summary.inputsToCheck()` instead of checking `sharedNames` and `indexToCheck()` directly. The summary text and the `NationalSummary` type need matching changes elsewhere. `rows.output` becomes a list, `outputs`, which the day-list path also needs so that its summary can be summed with `+=`.

Naming: with one input, rows keep their plain entry names, so single-input output does not change. With several, an archive entry becomes "A.zip: DATA/h1.xml" and a file given alone is named by its own path. The shared-name check still uses the raw entry name, because `sharedNames` comes from the source. `noteSharedName` marks the row with that raw name too. The row itself, the repeat check, counting and reporting all use the prefixed name.

Edge cases. The sink starts lazily, on the first successful `add`. If every input fails to open, `finish` returns `kCannotJudge` without creating a list, and each failure has already been reported on its own. If no checkup file is found across all inputs, the "no XML files" message names the input only when there is one. Across inputs, the same examinee and date may come twice. I record that through `ExamineesSeen`, mark the report row `repeated`, and name at most `kRepeatedNamed` (100) repeats in the summary. The output path logic moves to a shared `pathBeside` so the report file can reuse it. The result is a `RunStatus` whose `resultLeft` flag tells `ReportFile::finish` whether a result exists to report on.

Tests should run the binary with two archives and check three things: one `_判定.csv` beside the first input, rows prefixed by their input, and the worst status. They should also check that an unopenable input among good ones is reported while the list is still written, and that one examinee sent in two archives is named as repeated and counted once. A single-input run should still name rows without a prefix.